The plugin-hosting pieces (module loading, plugin instances, parameter changes, edit listeners, and small helpers like dBFS formatting and trimming) sit in the render namespace. The live app and the benchmark use them too, without rendering anything. The hosting code should have its own namespace so each tool depends on hosting directly rather than on render.

Right now the render code calls formatDbfs unqualified and declares renderThrough with a bare CPluginInstance, because both live in the same namespace as the render code. The live app reaches the same types as render::CPluginInstance, render::CPluginModule, render::CParamChange and render::IEditListener. That ties the JACK engine and the state store to a namespace they have nothing to do with. Once the hosting types move to their own host namespace, render keeps only what is about rendering: sources, sinks, settings, stats and renderThrough.

In this file, summary() has to call host::formatDbfs, and renderThrough's definition has to take host::CPluginInstance so it matches the header declaration. The CLI and benchmark pull in korvessa::render with a using-directive, so they get a short host alias and qualify trim, defaultPluginPath and the module and instance types. I would rather rename everything than leave a using-declaration in render that re-exports the old names, because that would hide the dependency the move is meant to expose. Nothing should behave differently. The test is simply that every target builds and the existing render output and stats summary stay the same.